When a backup run fails partway, the previous archive is already gone. The old archive is deleted, or shifted to an older generation name, before the new one is written. A full disk, a write error, a failed read-back or a stop request can therefore leave the user with no good archive at all. I want the earlier archive to stay exactly as it was until a complete new archive can take its place, and the log should say it was kept. Also, the destination must never destroy one of the job's own source files, a document, a folder, or a file at an older generation's name.

Today `ArchiveFiles` runs in a fixed order. `mayReplace` lets the step go ahead when the destination is absent, is a folder, or is a file that `looksLikeZipArchive` accepts. Then, when `keepArchives` is above 1, `ArchiveRotation::rotate` moves the older generations up. Then `removeOldArchive` deletes whatever is left at the path, and the archiver writes straight to `m_job.destination`. Each later failure goes through `endArchiveWithFailure`, which writes the failure block but cannot bring back what was deleted or moved. The cause is simply that the destructive steps come before the only step that can fail in expensive ways.

I will reverse that order. The archiver writes to a pending file beside the destination. The old archive and its generations are touched only when that file is whole. "Whole" means the run was not interrupted and nothing marked it broken. `m_archiveBroken` is set by a failed `VerifyArchive` and by any `Zipador_ZipError` other than `NothingToCompress`, `CannotReadSource` or `SourceChanged`, since those three still leave a sound archive of the other files. In that case `PendingArchive::commit` rotates and puts the file in place. Otherwise the pending file is discarded and `kOldArchiveKept` is logged when something is still at the destination. I considered keeping the current order and undoing it, either by copying the old archive aside or by reversing the rotation on failure. I rejected that because it doubles the I/O and the undo can itself fail on the same full disk. A rename of a finished file is the one late step that is cheap.

Because the refusal can no longer happen halfway, every check has to come first. `mayReplace` now refuses a destination that is one of the job's own sources, via `DestinationGuard`. It also refuses anything `ZipKind` does not call absent, empty or an archive, which now covers folders as well. Lastly it refuses whatever `ArchiveRotation::obstacle` reports at an older generation's name. A symlink at the destination is not classified at all, because it is replaced and not followed. The preflight `CheckDestination` has to give the same answers, and it is changing to use `ZipKind` and `obstacle` too.

There are several edge cases. If the pending file cannot be created because the folder is missing, I report it through `Zipador_ZipError` with `InvalidDestination`, as the archiver used to. Any other creation error goes to the log from `errorString`. If every entry is missing, nothing is written and `holdsAnArchive` is false. `settleArchive` then discards the pending file and returns true, so the step does not fail. `endArchiveWithFailure` calls `settleArchive` itself, so every early return cleans up the pending file. Moving the pointer out first makes a second call do nothing.

Other things have to change as well. `VerifyArchive` now takes both the destination and the pending path, and its implementation needs checking. `m_pending` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor is declared there and defaulted in this file. The header include moves from `ZipSignature.h` to `ZipKind.h`.

Tests should show the following:
- An interruption, a write error and a failed read-back each leave the old archive byte-identical, leave no pending file behind, and produce the kept line.
- A file that cannot be read still replaces the archive.
- A rotation obstacle, a non-ZIP destination, or a destination that is a source file is refused before anything is written.
- A symlink at the destination is replaced and its target is left untouched.
- A job whose files are all missing changes nothing and does not report a failure.